The Envio test fixture loads the sample sending table by hand: it reads envzeq.txt, parses it and inserts each row into envio_t for form 0937. Other tests need the same seeded table, and copying this loader into each of them invites drift. The fixture should get its sample sending rows from one shared test-support place, so every test seeds envio_t the same way.

Today cargaEnvios in the Envio fixture does all the work itself. It reads QX_SAMPLE_DIR/envzeq.txt with qx::readCp1252Lines and parses it with qxupd::LeeEnvios, asserting the read succeeded and the list is not empty, with the parser's error message attached. It then inserts tablaO, tablaD and tablaExt into envio_t under formulario '0937'. That is the only reason this file pulls in sendingfile.h. Since other suites probably need the same seeded table, I want that logic in one helper instead of copied around.

I'll move it into qxtest::cargaEnviosDeMuestra(db) in a shared test-support header, envios.h. cargaEnvios becomes a one-line wrapper, so existing callers don't change, and the sendingfile.h include goes. I keep the wrapper because the fixture's tests already call cargaEnvios. One catch is that ASSERT_* in a helper only returns from that helper, so the helper's failures have to reach the test. A fatal-failure check, or keeping the assertions in a void function, probably covers it. The helper also needs to keep the '0937' form and the same column order. Another support file is gaining a QFileInfo include alongside this, and that probably still needs a look. The existing send tests should pass unchanged as proof the seeding behaves the same.